A website record whose URL is empty can still match some requests in the website-acceptance and popup-permission checks. Depending on how the empty address splits into a domain and directory, it may be treated as a real site entry. A record with no address should match nothing, so neither check accepts a URL because of a blank entry.

Three loops over `state.sites` skip only empty optional slots. They are the matching loop in `literalIsWebsiteAccepted`, its final exact-match pass, and the loop in `literalIsWebsitePopupAllowed`. A present record with an empty `URL` still goes through `toLower`, `oracle::partsOf` and `oracle::same`. Whether that gives a match depends on what `partsOf` returns for an empty string. An empty domain could probably compare equal to an input whose own domain parse is empty, and I still need to check `partsOf` to be sure. Either way a blank record carries no address, so any match it makes is wrong. The generator in another file now produces empty URLs for about one record in twenty, so this case will come up.

The fix is to treat an empty `URL` like a missing slot at each of the three loops. I prefer that to changing `partsOf`, because other callers may depend on how it parses empty strings today. Blank records are then not lowercased or examined at all. Tests should pin down that a site list holding only empty-URL records rejects every URL for both checks. They should also check that mixing blank records in beside real ones changes no result.